The face-detection error codes with the DET_DL_ prefix, declared in facedetect/include/spotter/spotter_types.h, are missing from the table of error-code headers this file checks. Their code-to-text mapping is therefore not kept in sync with the header. They should be covered in the same way as the prism, wirekit and other modules.

This file holds a table, kTables. Each entry pairs a header path with the enum prefixes to collect, a text function such as prism_code_text or wirekit_code_text, and the fallback string "unknown code". Probably every code found in a header is run through its function, and any code that comes back as the fallback gets reported. Spotter is not in the table, so a new DET_DL_ value without a matching message would slip through.

The fix is to include spotter/spotter_codes.h and add an entry for spotter_types.h with spotter_code_text and the same fallback. Unlike prism or wirekit, there is only one prefix, DET_DL_, and no separate _OK prefix. I'm assuming the success code also starts with DET_DL_, but I still need to check that in the header. I also need to confirm that spotter_code_text exists with the expected signature, that its default case returns "unknown code", and that the spotter library is linked into this target. A test should show that every DET_DL_ code maps to its own message and not to the fallback.